The game's desktop entry point reaches into engine internals. It includes the frame-pacing header, keeps its own static guard for the 1 ms timer resolution, and calls a shell-side desktop runner. The entry should start the game through the engine's public API, the same way demo code is moving to it, so that game code stops depending on private headers.

Today main includes engine/system/frame_pacing.h only to declare a static TimerPeriodGuard. That guard holds the 1 ms timer resolution from before the entry runs until after it returns. Then main forwards to RunOnDesktop from shell/desktop_entry.h with the program name "milkanet", GameStartup and kWindowTitle. The demo pages are already switching to the single public header and accessors such as GetFrameStep, SetNextScene and SetWaitForVBlank. The frame-pacing header now keeps only a narrow internal surface. So the game entry should stop pulling in internal headers as well. I will include <el/entry.h> and call elSystem::RunScene with an options struct whose programName is "milkanet", passing the same title and startup function.

The risk is the timer resolution. Once the static guard is gone, something has to hold the 1 ms period around the run. RunScene or its caller probably needs to take that over, and I need to check that it does. I should also confirm that RunScene keeps RunOnDesktop's return-code meaning. A test should check that the process starts with the right program name and title, and that the timer period is still in force while frames are running.